The ALSA device can only play sound. Opening it to record fails, so capture through "default" (and the desktop sound servers behind it) or through any PCM that ALSA lists is missing. Recording should work through the same ALSA device, including recovery from overruns.

The ALSA library wrapper resolves its entry points through one X-macro list. That list covers snd_pcm_writei, snd_pcm_recover, the poll helpers and the name hints, but not snd_pcm_readi. The ALSA backend is about to gain a read path. It will open the PCM with a stream chosen at construction (capture or playback) and, for capture, call m_alsa.snd_pcm_readi in a loop bounded by k_recover_attempts. Without an entry in the list, that member does not exist on the library object and the backend cannot compile. So I add F(snd_pcm_readi) next to F(snd_pcm_recover) and leave the rest of the list alone. That way it is loaded the same way as every other symbol.

One edge case needs a look: if one symbol in this list is missing, probably the whole library counts as unavailable. Since snd_pcm_readi is core alsa-lib, that should be fine. A test should confirm the library still loads and that a capture open reaches snd_pcm_readi.